The hexagonal board's shape is spelled out as bare numbers in several places: the edge-row length 7, the last row index 12, and a second copy of the "distance from the nearer edge row" rule in the implementation. These copies can drift apart. The board header should be the single source of the row geometry, so that drawing, picking and the step tables agree.

Right now rowLength in the Board header works out 7 + min(row, 12 - row) inline. The implementation file has its own private widening helper with the same 12 - row formula. It also has kRowSteps and kInverseRowSteps sized 7 and indexed by length - 7, and kFirstLeftEdge hard-coded as -22.4219. The 12 really means kRowCount - 1, and the 7 means the length of an edge row. I plan to name the edge length in the class, kEdgeRowLength, and make widening a public constexpr static there, written in terms of kRowCount. rowLength then builds on it. The implementation can drop its own copy, size its step tables from widening(kRowCount / 2) + 1, index them by length - kEdgeRowLength, and take the first left edge from kOriginX - kHalfGem. Keeping widening in the header lets the benchmark and the drawing code reuse it as well.

The middle row must still get 6, so it is 13 cells long, and the counts must still sum to 127. The existing static_assert on rowStart(kRowCount) probably covers the sum. The expected lengths and starts in the layout test are still worth pinning down, possibly in a test that lives elsewhere. I also need to confirm that kOriginX - kHalfGem really equals the old -22.4219, because picking depends on that value.